Storing a value into a DECIMAL record field quietly rounds it today. That happens when the value is a double, and when it is a Decimal with more places than the field holds. Money should never be rounded by accident. Inexact assignments should be refused, and rounding to the field's places should happen only when the caller asks for it explicitly.

Right now, Record::set with a double on a DECIMAL slot goes through Decimal::fromDouble at the field's scale. Set with a Decimal calls rescaled(sd.scale), which rounds half away from zero. Either way, a value like 1234.565 into a two-place field becomes 1234.57 without anyone choosing that. The header comment even advertises it as a rule. I want the double overload to throw std::invalid_argument on a DECIMAL slot. The Decimal overload should throw only when the value's scale exceeds the field's and rescaling actually changes it, so 1.500 into two places still fits. Callers who really want rounding get a separate setRounded that does the rescale and then delegates to set.

Text typed into a numeric field is the one place where rounding to the field's places is expected, so the string_view path should call setRounded. Deleting Decimal's double and float constructors keeps doubles from slipping in through implicit conversion. Existing tests that relied on silent rounding, like the IMPORTE and SALDO cases, need to switch to setRounded. Tests should pin down that a double or an over-precise Decimal is refused with the column named in the message.